In the curve-fit screen dialog, each coefficient box stands for one element of the COEFFICIENTS list. When a user types into one box alone, that value has to be stored at that box's own position in the list. A value typed into the third box goes to the third element, and one typed into the first box afterwards goes to the first. Neither may overwrite or shift the other. The keyword must also be flagged as modified. Without this, saved curve fits quietly end up with coefficients in the wrong places.

The test I am adding sets up a CURVE-FIT object named "Fan curve", makes it active, and resets the modification state. It then opens the screen at 2512. Once the dialog is idle, the test types "2.5" into control 12299. Then it types "1.25" into control 12297, and cancels. I am assuming 12299 is the third coefficient box and 12297 is the first, and the test comment says as much. The risk is that a box's element index gets lost on the way to storage. The value could then land at element 0, or a second edit could overwrite the first. The edit order is deliberate: the higher element first, the lower one second. That catches both a write to a fixed index and a write that appends at the next free slot.

I read the result back with VYNRETRIEVEDATA, passing the element as the sixth argument. This is the same call shape the tab-dialog test uses to read the second element of a glass type's list of layers. Element 2 should return 2.5 and element 0 should return 1.25, each with status 5. I compare status and value together as a pair, so a default value cannot pass just because the status happens to match. I also check IsKeywordModified on COEFFICIENTS. Cancel closes this dialog, but it is probably not meant to roll back the typed edits, so the modification record should still be there.

If the test fails, the dialog's edit-to-storage path is what needs looking at. How it maps a control to a list element should follow the mapping the combo-box path already uses for list elements. I would rather fix the element mapping in the shared storage path than special-case the curve-fit screen.